The number of levels and the menu modes are written as bare numbers in many places: 16 and 17 for the last level and "game complete", and 1 and 2 for the new-game and training menu states. They appear in game control, the simulator's variable table, its level argument, benchmarks and the main window, each with its own copy. Changing one copy without the others quietly breaks clamping or final scoring. The level count and menu modes should each be defined once and shared.

In this file, new_gameClick clamps options.first_level to first_playable_level and a private last_playable_level of 16. take_final_score pays out the score when level equals 17, meaning the player finished past the last level. select_mode takes a plain int, and mode_new_game = 1 and mode_training = 2 are private constants. The window's menu_mode compares the same 1 and 2 by hand. The simulator also keeps its own 16 and 17 as bounds for level and first_level. I'll put one level_count next to start_level in the levels header, where its comment already says the range is 1..16. Then the clamp uses level_count, and the completed-game check reads level_count + 1, with a comment saying why.

For the menu modes, a shared MenuMode with menu_new_game and menu_training serves both this file and the UI. select_mode then takes that type instead of an int, so passing a wrong number fails to compile. The hooks' menu_mode still takes an int on the window side, so I need to check that the values pass through unchanged. A test should pin down three things. A first_level above level_count is clamped to level_count. A final score is kept only at level_count + 1, or when no lives remain. New game and training still toggle the right buttons.